On a large screen such as 2560 × 1600, the window lays out more slider rows than a column actually has (12). The row scroll bar then gets a negative range and the rows are pushed down out of place. Such screens should show all twelve rows at the top, with nothing extra.

In the ScreenFit constructor, visibleSliders is simply (viewport.height() - aboveRowsHeight) / rowPitch, with no bound. At 2560 × 1600 the viewport is 1524 high and there is room for 14 rows. Then controlsHeight grows past the twelve rows and controlsScrollMaximum, which is rowsPerColumn - visibleSliders, turns negative. The main window feeds that into scrollBarControls, and the rows get shifted. The lower end is unguarded too: on a very short screen the numerator could go below zero, and division might not land on zero. So I clamp the count to the range 0 to rowsPerColumn. A single clamp fixes both ends, and controlsHeight and the scroll maximum follow from it without special cases.

The layout tests need a 2560 × 1600 row expecting 12 visible sliders. They also need a screen too low for any row, such as 640 × 200, expecting 0. The main window test should gain the 2560 × 1600 screen. It should check that the row scroll bar stays at 0 and that widget_cno and widget_t keep the positions the form gives them.